The catalogue and text utilities still reach into a dialog layer and can pop up message boxes themselves, for example when scrambling with a short key or when a data file cannot be loaded. The core code should run with no UI attached and report problems only through its results, leaving any user messages to the caller.

Today the fuzz test `SiteLinesAndListTextReadBackAsWritten` builds a `FakeDialogs` at the top. It feeds random bytes through site lines and the line list, then checks that `BoxCount()` is zero. That check only makes sense while the library code can show a box. Once the catalogue and util code stop calling into dialogs, the fake and the `support/fake_dialogs.h` include have nothing to watch. I could keep the fixture as a harmless guard, but it would suggest a dependency that no longer exists. It could also stop building if the support header goes away. So I drop it here and in the sibling tests: the scrambler tests, the site-line tests, and the catalogue-file and crash-safety tests that hold a `RecordingDialogs`.

What this test should still pin down is unchanged. Arbitrary bytes must parse, format and read back as written. Sorting and `Values` on garbage must not fail. Behaviour that was asserted through dialogs moves to return values. A short scramble key gives an empty string. A foreign data file shows up as `SiteDataLoadStatus::Foreign` in the load result, not as an error text. Callers that used to rely on those boxes probably need a look, so the message is shown at the UI level instead.